When the archive catalog is read, every entry's name and comment are fetched from the byte source with two separate reads, even though they sit next to each other right after the entry header. On sources where each read has a real cost, that doubles the per-entry work. I want each entry's name and comment to come in with a single read. Error codes and the header CRC check should behave exactly as they do now.

Today `ReadCatalog` keeps two 255-byte buffers, `name` and `comment`. For each entry it builds one span over each, checks with `Fits` that `nameLength + commentLength` bytes remain from `offset`, and then calls `source.ReadAt` twice: once at `offset` and once at `offset + nameBytes.size()`. Since the two fields are contiguous, I can use one buffer of 2 * 255 bytes, read `textLength` bytes into it in one call, and then create const views over it. The name view starts at the beginning and the comment view starts at `nameLength`. Those views feed `ComputeHeaderCrc` unchanged. I could keep the two buffers and merely reorder the calls, but that never removes the second read. A single buffer is simplest, and the spans only need to be const because nothing writes through them after the read.

The bounds need care. The old buffers were each 255 bytes, so each length is probably limited to that. The combined buffer therefore covers the largest possible sum, and the `Fits` check stays ahead of the read, so `E_BAD_ARCHIVE` and `E_EREAD` keep their meanings. Zero-length names or comments just produce empty views. A test should build a catalog whose entries have names and comments of differing lengths, including empty comments. It should check that every entry still passes the CRC and that the text lands in the right fields. A comment-only change should still be caught by the CRC. The fixture builder already writes comments, so it can be reused for this.